Model downloads have no single owner for the whole application. The settings and onboarding windows each need to start, show and cancel the same transfers. At quit, any running download must stop and its worker must finish before the objects it reports to are destroyed.

In runApplication, the QtMainExecutor is built early, and after QApplication::exec returns the code tears things down in a fixed order: transcripts, share files, then executor.stop. Nothing at that level holds model downloads, so two windows would each keep their own state, or a transfer could outlive the app. I'm putting one ModelDownloadManager right after the executor, built from it and ModelCatalog::modelsRoot(). The settings and onboarding windows should both reach this one instance rather than each making a manager. Where they get it from still needs checking in the code that builds those windows.

Teardown order is the key point. The manager's workers probably post their completions through the executor. So I call modelDownloads.cancelAll() after transcripts.reset() and before removeShareFiles() and executor.stop(), and it must join the workers. Otherwise a finishing worker could post into a stopped executor or touch windows that are gone. Cancellation also relies on the transport giving up: stop tokens plus the stall timeout that now comes from DownloadLimits. Markers fetched last mean a cancelled pack never looks installed. A test should start a stalled download, call cancelAll, and check that it returns and leaves no marker behind.